The driver-ranking step of `analyze investigate` lives inline in the command runner. There, the steps that sort, filter out near-still distinct counts, truncate to `--top-drivers` and compute the explained share are hard to test without running the whole command. I want that selection logic callable and unit-testable on its own, with unchanged output.

Right now `run_analyze_investigate` does a lot inline once it has the shares, whether from the regression decomposition or the heuristic. It sorts them by magnitude and keeps the rows `is_reportable_driver` accepts. If nothing survives, it falls back to all rows. It then takes up to `args.top_drivers` entries through `lookup_driver_delta` and sums `contrib_pct` into `explained_pct`. Last, it sets `explained_share_pct` as explained over `change_pct` times 100, or 0 when |change_pct| is not above `kTiny`. None of that needs the CLI args or file handling.

I'll pull it into a free function declared in the header alongside `lookup_driver_delta`. It takes the shares by value so the fallback can still move them, and returns a small struct holding the drivers and both percentages. The runner then copies those three fields into `InvestigateDriversResult`. I'll keep a separate struct rather than returning the result type, because the result type also carries input, metric and date fields. `size_t` needs `<cstddef>`.

Tests should cover:
- the all-filtered fallback;
- truncation when the reportable count exceeds `top_drivers`;
- a near-zero `change_pct` giving a share of 0.